The app can open a plain terminal, but it has no way to open one that runs a given command in a chosen directory. We want this, for example to resume a session. The command has to be passed as an argument vector and never through a shell. Tests need a fake workspace that can stand in for it.

The Workspace interface is getting a new pure virtual, runInTerminal(arguments, workingDirectory). It returns a bool that says whether a terminal accepted the command. Because of that, FakeWorkspace stops compiling until it overrides the method. The fake already records opened URLs and answers with a configurable acceptsURLs flag, so I follow the same pattern here. It appends each argument list to terminalCommands and each directory to terminalDirectories. It returns acceptsTerminalCommands, which defaults to true so that existing tests keep working. The terminalDirectories declaration sits somewhere in the file that still needs a look. The fake's access specifier is also re-indented to match the style of the other headers.

Tests that use the fake should pin down a few things. The exact argument vector is passed through with the program first, and it is not joined into a shell string. The working directory is forwarded as given. When acceptsTerminalCommands is false, the caller reacts properly, probably by reporting the failure. The real QtWorkspace always answers false on macOS, so the model code probably needs a fallback, and that should be tested with the refusing fake.